Modifying several servers at once through the configuration sheet needs end-to-end coverage. Today nothing checks that only the settings group the user ticks reaches each selected server. A wider write could copy the first server's record onto the others, overwriting each server's own name or per-port TCP ports, and no test would notice. Modifying two four-port servers should change exactly the ticked setting on both. Every other byte of each server's configuration, read back from the device, must stay as it was. Each server must keep its own name and its own per-port TCP ports.

The window tests already drive a multi-server modify in ModifySeveralServersShowsEachResult. That test checks that each server's result is shown, not what ends up in each server's configuration record. The risky part of a multi-server modify is the merge. The sheet opens on one server's values, the user ticks a group, and the set-configuration task has to apply only that group to every selected server. If the mask the sheet reports is too wide, or the task writes the whole edited record, the second server silently receives the first server's name and ports. The result rows would still say "OK".

I want the test to go through the real sheet rather than calling the set-configuration task with a hand-built mask. A direct task test would not catch the sheet reporting more than kGroupOpMode. A sheet-only test would not catch the task ignoring the mask. So I drive the whole path with two simulated four-port servers, 127.94.0.81 and 127.94.0.82, named Hopper-A and Hopper-B. I select both rows and make row 0 current without changing the selection, so the sheet opens on the first server. A ModalScript step waits for the visible ConfigurationSheetDialog, ticks the operating-mode group, selects the third port in the port tree, and picks "TCP Client". setCurrentIndex does not emit activated, and the sheet probably reacts to activated, so I emit it myself. I capture sheet->mask() on accepted, press OK, and read the result column of the "Set Configuration" task dialog before closing it.

For the check I need each server's record before and after, read from the device itself with getConfiguration over a ConsoleConnection. A server that was just written restarts briefly. So the readback retries inside waitFor with a short sleep, up to 10000 ms, and I reuse the same helper for the before snapshot. The expected record is the server's own before record with writeNumber applied for kCodeOpMode on port index 2. I then compare byte for byte, require the length to be unchanged, and count differing bytes against the before record. Exactly one byte should change per server.

The preconditions must make the assertions meaningful, so I assert them up front. The port count has to be 4. The TCP port of port 0 must differ from that of port 3, so a write that copies one port's values over another port would be detectable. Port 2 must not already be in TCP client mode, otherwise "changed == 1" could never hold. The distinct names make a copied name visible. I also check readText of kCodeServerName on each record afterwards, for a clearer failure message than a raw byte index.

The test also asserts that the mask equals kGroupOpMode and that both rows read "OK". If either side fails, the message then says whether the sheet or the write went wrong.

The new test needs several headers in the file. It needs QCheckBox and QComboBox for the widgets. It needs the sheet window and page-view headers for ConfigurationSheetDialog and its opMode page. It needs change_mask for kGroupOpMode, console for ConsoleConnection and getConfiguration, and setting_values for kModeTcpClient. The test skips when vexor-sim is not built and uses ScratchState like its neighbours. Whether the production merge already behaves this way still needs a look when I run it. If it does not, the fix belongs in the sheet or the task, not in the test.